Saving a JPEG picture to disk should keep its guarantee that a failed save never leaves a torn picture. It should do so the same way as the other places in the program that replace files whole, rather than carrying its own copy of that logic. Error messages should still name the file and give the reason.

Right now TJPEGImage::SaveToFile takes JpegData() and writes it through a QSaveFile, so it writes to the side and then renames. It throws EJPEG in two cases: "Cannot create file" when opening fails, and "Cannot write file" when the write comes up short or commit fails. Other parts of the program, such as the application events code, also replace files whole, probably with their own QSaveFile handling. I want a single shared helper, TkaAtomicFile::Replace, to hold that logic. It is templated on the exception type, so each caller still throws its own error, and it takes a lambda that builds the message from a reason.

This picture code then shrinks to one call. It keeps the "Cannot write file \"%1\". %2" wording. The separate "Cannot create" message goes away, so an open failure now reports as a write failure, which I accept. The QSaveFile include can be dropped.

I still need to check how Replace handles partial writes and a failed commit. A test should pin three things. A successful save writes exactly the JPEG bytes. A save into a folder that cannot be written throws EJPEG with the file name in the message. A file that already exists at that path is left unchanged after the failure.